Two behaviours are written out twice or are hard to reach on their own. Picking which window a dialog belongs to is repeated wherever a dialog opens. Folding the write-ahead log into the notes file can only happen as part of saving everything. Both should be usable alone, with the same behaviour as today.

Right now `showAbout` and `quit` each work out a parent the same way. They take `QApplication::activeWindow()`, or else the last entry of `windows()`, or else nothing. I want one private helper for this, declared next to `mayQuit` and `isLastWindow`, that both can call. It must still return null when no window is open. It should read `windows()` once into a local list instead of calling it twice. A test should pin down three cases: an active window wins, the last-opened window is the fallback, and the result is null when none is open.

`saveEverything` currently calls `settleUnsaved(CopyWriting::whenNoneYet)` and then has a try block inline that folds the log into the file. When another program holds the file, it leaves that fold to the next start. I am moving that block into its own private member so it can run separately from the rest of the quit path. `saveEverything` keeps the same order: settle first, then fold. Where else the fold should be called from probably relates to the session-end handling I am taking out of `mayQuit`. That still needs a look.